On X11 every wallpaper is always scaled to cover each monitor, cropping whatever spills over. Users who want the whole picture visible, stretched, centred on a coloured background, tiled, or one wide picture spread across all monitors have no way to get it. The picture style setting should take effect on plain X11: every style should be drawn, with the chosen background colour filling the bands beside the picture. "Span" should lay one picture over all monitors together, with each monitor showing its own part. This works for single pictures and for a picture per monitor, and for pictures decoded ahead of time.

Today the X11 setter's render builds the list of distinct monitor sizes and asks readCoveringEach for one image per size. It converts each image to the server's pixel format and places a copy at each monitor's top-left. renderEach does the same per path. Nothing in this file knows about a look, so whatever style the user picks, X11 ignores it. The base setter now carries a PictureLook through setLook and reports unsupported styles through cannotShow. The default refuses everything except Fill. X11 draws its own pixels, so it can honour every style, and it should say so by returning an empty string from cannotShow.

For the drawing itself I switch from readCoveringEach to readStyledEach, which takes the look and already handles Fit, Stretch, Center and Tile. It falls back to covering for Fill and Span. Span is the only style that needs work here. Instead of the monitor rectangles, I lay the picture over a single place: the union of all monitors, computed by a small helper. One covering image then lands at the union's top-left, and each monitor shows its part. With only one monitor, Span is the same as Fill, so I apply it only when there is more than one monitor. In renderEach each monitor already has its own picture, so there Span is treated as Fill, which readStyledEach does anyway.

The harder part is threading. apply and prepare run on the worker through lambdas that capture the shared X11PreparedPicture, while setLook is called on the caller's thread. The simplest place to keep the look is that shared struct, under its existing mutex. That means the setter has to keep its own reference to the shared struct, m_prepared, alongside the lambdas. The override also calls the base setLook so look() keeps working. Each worker entry point copies the look out of the struct under the lock and decodes outside it, as it already does with the path.

Pictures decoded ahead are a trap. If the user changes the style between prefetch and the change, fits and fitsEach would happily hand back a picture laid in the old style. So I record the look a prefetch was made with, preparedLook, and make both fit checks require it to equal the current look. A prefetch in flight when the look changes therefore just misses and gets redrawn. I set preparedLook only when storing the result, together with the path and stamps. That relies on PictureLook comparing with ==, which I need to confirm it provides.

Edge cases: a union of monitors with gaps between them still works, since the uncovered parts of the union are simply off-screen. The decode budget for a very large spanning rectangle is up to readCoveringEach, which is worth a look. The held-copy detach stays as it is. Comments on render, renderEach and the class should now say "laid as look says" rather than "scaled to cover".

Tests should pin down four things. Span over two monitors yields one Placed at the union's top-left with the union's size. Span with a single monitor matches Fill. A prefetch made under one look is not reused after setLook changes it. cannotShow returns empty for every style on this setter.